Choosing a fork name that matches an existing project folder should reuse that folder only when it really is an earlier clone of the developer's own fork of that name. Any other project under that name must not be adopted or changed, so its files stay intact.

In this fork test, the folder counts as an existing clone as soon as a `.git` directory sits under `config::ProjectDir("mine2")`. With the reuse check tightened, that setup no longer proves anything. The folder's origin has to name the developer's repository of that name, here `dev/mine2`. The provision code now reads the origin with `git::ConfigGet` on `remote.<name>.url`, so an `insteadOf` rewrite cannot hide the GitHub repository. The check probably also asks `gh` who the developer is.

So the test needs a real repository. I run `git init` on the folder, add an origin at the dev/mine2 GitHub address, and install a fake `gh` that exits 0 and prints "dev". The test should still show that pressing enter reaches the "choice" fork mode without forking again, and that the base project's CLAUDE.md ("# shop") is copied into the reused clone.